The pairwise slope and shift comparison tables report every group pair's raw p-value, even though many pairs are tested at once. The report should show p-values adjusted for the number of comparisons, using the chosen adjustment method. It should also say, before each table, how many comparisons were adjusted for and by which method, so readers do not misread the significance.

At present, writeSlopeComparisons and writeShiftComparisons read table.get(i, j).p for the printed cells and for the pairP lambda that feeds the ranked significance matrix. So both the numbers and the matrix rest on unadjusted values. I will add a PAdjustment parameter to both declarations in this header and have both writers use each pair's adjustedP everywhere. The adjusted values come from the helpers in the p_adjustment header: pairPvalues collects p over the lower triangle, and adjustPairs fills in adjustedP. The caller probably has to run adjustPairs before writing, and I still need to check that. An alternative is to adjust inside the writer, but that would mix computing with reporting, and the ranking would need its own copy of the values.

When the adjustment is not None, a header line says "P-values adjusted for K comparisons (method)". K comes from comparisonCount, so NaN p-values are left out of the count. With None, no line is written, and adjustedP should equal p. That only holds if adjustPairs always runs, so it needs checking. Every caller has to pass the new argument, the benchmark included, which passes PAdjustment::None. Tests should pin down that the header line appears only for a real adjustment, that it shows the right count when NaN p-values are present, and that both the printed p-values and the matrix follow adjustedP.